When an order is saved with a number, count, amount or withheld amount that cannot be read, the conversion error ends the save. The user is not sent back to the box that holds the bad text. The refused box should keep the focus, with its text selected, so the user can correct it in place. Today the focus is left on the save button.

Today parseOrder converts all four texts in one pass. It uses text::strToInt for the number and the count, and text::strToMoney for the amount and the withheld amount. The order window's save calls parseOrder on the whole OrderTexts, so a conversion error only surfaces as a failed save with no link to the box that caused it. To put the refusal in the right box, the window has to read each box on its own, through ui::readBox (which I'll need to check selects the box on refusal), with a reader for each kind of field.

I keep parseOrder, and it keeps the same behaviour, but I build it on two small public readers. readOrderWhole handles the number and the count, and readOrderAmount handles the two amounts. The window's per-box reads then convert exactly as parseOrder does, and I avoid copying strToInt and strToMoney into the UI code. The header needs declarations for both readers. A domain-walk test should type refusable text into Form28's Edit1, Edit6, Edit7 and Edit8, save, and pin down that each refusal waits in its own box.